The reference-data code is filed under a "data" folder and namespace "refdata", and the batch code under "cli" with namespace "cfcalc". The folder names, namespaces and roles do not line up, so finding where a piece of code lives is harder than it should be. Each module's folder and namespace should share one name that says what it does: storage for the database reading, batch for the CSV batch processing.

Today the GUI's CodiceFiscale::create and verifyCode, the command-line program and several tests include headers from "data/" and call refdata::readBirthplacesFor, refdata::readBirthplaces, refdata::Database and refdata::Access. The command-line program also pulls batch code from "cli/" through the cfcalc namespace. In both cases the folder and the namespace disagree, and neither name says much about the role. I am moving the database, birthplace-file and register-update headers into "storage/" under namespace storage. The batch, batch-input and verify-batch headers go into "batch/" under namespace batch. A thin alias namespace or forwarding headers would keep the old names alive as well, which is the mismatch I want gone, so I am renaming outright.

This is a pure rename, and behaviour must not change. In this file the includes move to storage/ and sit in alphabetical order after places/. The two reads become storage:: calls with the same arguments. Every other caller needs the same edit, including the tests and the command-line program's cfcalc::BatchSummary, BatchEnd and openBatchInput uses. The build files probably need the new paths as well. The existing birthplace and verification tests, once switched to storage::, should still pass unchanged. That is what pins down the behaviour.